The installer now needs more from the file layer on POSIX than it offers. There is no way to move the read/write position of an open file, so the embedded archive cannot be read in place and the whole payload ends up in memory. Every replacing rename also syncs the folder, which costs milliseconds even for scratch files that need no durability. POSIX code that already holds a raw descriptor cannot wrap it as a file handle. There is also no way to ask for a file to be removed at the next restart. These should match the Windows behaviour where the platform allows it, and fail clearly where it does not.

Right now the POSIX backend turns a descriptor into a FileHandle by adding one and storing it as a pointer, and ToDescriptor undoes that. A null handle becomes -1. The helper that does the wrapping, FromDescriptor, sits in the anonymous namespace, so only code in this file can use it. Other POSIX-only code, probably the temp archive or folder code, has to get a handle from a descriptor it opened itself. I'll move the function out of the anonymous namespace as FileFromDescriptor and declare it in a POSIX-only descriptor header. It stays out of the shared header because Windows has no use for it, and CreateFile switches to the new name. The encoding stays exactly as it is, so NativeFileHandle and ToDescriptor keep agreeing.

For positioning, the Windows side wraps SetFilePointerEx, and the POSIX side should mirror it with lseek. I map kBegin, kCurrent and kEnd to SEEK_SET, SEEK_CUR and SEEK_END. A null handle fails with kErrorInvalidHandle before any system call, because lseek(-1) would report EBADF through errno, and the null case should read the same as it does in CloseFile. A negative lseek result goes through SetLastErrorFromErrno. Position is optional, so it is written only when it is non-null. The offset is cast to off_t. On builds without a 64-bit off_t, large offsets would probably be cut off, so I'll check the build flags.

MoveFileReplacing always fsyncs the parent folder after rename. That is right for the final install target but wasteful for throwaway renames. I'll add a writeThrough parameter that defaults to true, so every existing caller keeps today's durable behaviour without any edit. When it is false, the function returns right after a successful rename and sets kErrorSuccess, the same way the synced path ends. This matches the Windows side, which now adds MOVEFILE_WRITE_THROUGH only when writeThrough is set.

Deleting at restart has no POSIX counterpart. I considered faking it, for example with a marker file, but the caller in the exclude handler already treats failure as normal: it logs the result and leaves the old file for a later run to clean up. So the honest choice is to return false with kErrorNotSupported and let that logic handle it.

Tests should check several things. Seeking to the end returns the file size. A seek by zero from the current position reports where the last read stopped. Seeking to a negative absolute position fails and sets a LastError, and a null handle gives kErrorInvalidHandle. A rename with writeThrough false still replaces the target and leaves LastError at success. DeleteFileAtRestart returns false with kErrorNotSupported. A descriptor wrapped by FileFromDescriptor comes back unchanged from NativeFileHandle.